The test file defines three nearly identical fixtures, one for the device cache, one for rotating hardware buffers and one for pixel shaders. They differ only in which device capabilities they switch on before starting the engine on mode 0, and each is declared far from the others. Adding another capability combination means copying the boilerplate again. I want the fixtures to share one definition. The existing tests must keep their names and behave exactly as before.

Today DeviceCacheTest starts the engine with the default answers, RotatingHardwareTest sets answers.hardwareTnL to true first, and PixelShaderTest sets answers.pixelShaders to true first. Each one is a separate subclass of D3D8DriverTest, and each has its own SetUp that ends in StartEngine(0). The only thing that varies is two booleans. Because the fixtures sit next to the tests that use them, the pattern is hard to see and easy to let drift. I plan to write a single class template, Started, parameterised on Hardware and Shaders. Its SetUp assigns both answers and then calls StartEngine(0). I keep the three names as aliases: Started<false, false>, Started<true, false> and Started<false, true>. TEST_F takes the fixture name as an identifier, so an alias to a template specialisation works without touching any test body, and the test names stay the same.

The one behavioural detail to check is that the device-cache fixture now assigns false to both fields explicitly, where before it left them alone. That only matches the old behaviour if the defaults in the answers struct are false. They probably are, but I will confirm that in the base fixture. In the same way, the other two fixtures now set the flag they used to leave at its default. I am choosing a template over a parameterised gtest fixture because the tests are not meant to run across combinations; each one asserts behaviour specific to its configuration. The existing tests passing unchanged is the check.